Today the `check`/`verify` report is English-only, even for users in a Russian locale. The `--json` output also has awkward keys: `melody total` contains a space, a range's `start` is really a hex string, and a melody slot's `volume` comes out as a hex text. Wanted:

- The human-readable report follows the locale, so under Russian the findings and the closing tally are in Russian. JSON keys and severity values stay English for scripts.
- JSON keys and values are tidier, with numbers as numbers.
- Pictures checked as PNG, JPEG or GIF, not only as bitmaps.
- A folder left behind by a killed import is cleared away.

The CLI tests drive the commands end to end, and several behaviours they pin no longer match what users need. The report lines are built with `QStringLiteral`, so "error: checksum 6E, expected 6F" and the "N errors, M warnings" tally are always English. In the JSON, `info` emits `melody total`, ranges carry `start` with a `0x…` string, and a melody slot's `volume` is the string "40". On the picture side, `placedSize` reads the working copy through `loadBitmap`. A slot assigned a PNG, JPEG or GIF is therefore read differently from how the page and the picture patch read it, and its size check goes wrong.

For language, I route every report message through `QCoreApplication::translate("Report", …)`. That covers the size mismatch, the missing working copy, the placement problems and the picture problems. A translator installed for the locale then changes the text, while the machine-facing parts of the `--json` output stay fixed. The test switches the language with `reportlanguage::use`. It expects `true` for Russian, meaning a translation was installed, and `false` for English, which needs none. After switching back, the tally must read "1 error, 1 warning" again, so nothing is left stuck in Russian. Under Russian the first finding must read "ошибка: контрольная сумма 6E, ожидалась 6F" and the tally "1 ошибка, 1 предупреждение". I check that the text part starts with the translated finding and ends with the translated tally. In `--json` under Russian the severity must stay "error". I would rather keep the translation at the message source than translate whole rendered lines afterwards, because the arguments (addresses, counts, names) must survive untouched.

The JSON renames are a compatibility break for anyone parsing the old keys. `melody_total` and `start_hex` make the keys consistent and say what the value is. `volume` becomes an integer, so the test expects 0x40 via `toInt()`, not the text "40". I still need to look for other consumers of these keys in the project and update them.

For pictures, I swap `loadBitmap` for `loadPicture`, which picks the reader by suffix. The mismatch message then talks about "the picture" rather than "the bitmap". The new test builds a 4 x 2 image, saves it as PNG and JPEG, and writes a tiny GIF by hand because Qt cannot write GIF. It assigns the PNG and the GIF to slots 0 and 1, and `check` must pass. It then reassigns slot 0 to the JPEG, and `check` must pass and print exactly "0 errors, 0 warnings". JPEG is lossy, but only dimensions are compared here, so that is safe ground.

While touching `checkWorkingCopies` I also handle a size of "0" beside a non-placeholder file name. Until now it was skipped silently, as if standard. The patches keep the slot's standard resource in that case, so the user deserves a warning saying so. A placeholder with size 0 is still skipped as before.

Lastly, an import killed midway can leave a hidden `.…​.import` staging folder in the user directory. The test plants `user/.KILLED.import/Data/Memory.ini`. After a successful `import … --as COPY`, that folder must be gone and COPY must exist. The broken-import path must still leave no BROKEN folder.